Several commands still have no path through the dialogs interface that tests replace. These are the settings sheet, the colour and program pickers, help, page setup and the print dialog. Because of that they either do nothing useful or open real Qt dialogs, so tests cannot drive or observe them. Each of these user interactions should go through the dialogs layer, so that it works in the application and can be checked headlessly.

Today the body view builds a QPrintDialog itself and runs exec() on it, so printing can't be tested without a live modal dialog. The main frame has no handling for the help commands or print setup. There is also no interface for editing settings or choosing a colour or program. I am adding these as virtual calls on the dialogs interface: EditSettings with a SettingsValues struct, AskColour, AskProgram, ShowHelp, AskPageSetup and AskPrinter. The frame, the body view and NewsHost then call them instead of Qt. The fake dialogs class in the tests has to override every new method, or it won't compile.

The fake's behaviour needs care. EditSettings counts how often it is called and delegates to an optional callback. It returns false when no callback is set, which means cancelled. AskColour returns nullopt when no callback is set. AskProgram returns a stored string. ShowHelp records each page it is asked for. AskPageSetup counts calls and returns false. AskPrinter always declines, so printing in tests never reaches a real printer. Tests should pin down these cases. Help and context help record the page for the active pane, and the help index records an empty page. "Using help" records usinghelp.html. Print setup raises the counter by one. A cancelled settings edit leaves the configuration unchanged.